The installer refuses any connection string, service entry or environment setting that asks for channel_binding other than prefer, or for any require_auth value. It says they are "not yet supported". Administrators whose servers or policies require SCRAM channel binding, or who limit the accepted authentication methods, therefore cannot use the installer. connect_timeout is also not applied to the log-ons. These settings should behave as they do in the server's own tools. The administrator's log-on should be refused before any password is sent when the server's authentication does not meet them. A connect timeout should limit both connections.

RefuseWhatCannotBeHonoured has a table of keywords and the only values it accepts. channel_binding may only be "prefer" and require_auth may only be empty, and anything else becomes an EUsageError. This was right while the connection layer could not enforce the settings, because ignoring them would have weakened what the administrator asked for. The provider can now take a TPgAuthPolicy through the "channelbinding" and "requireauth" options, so I can drop those two rows. Only target_session_attrs and options stay refused, and the comment should now name target_session_attrs as its example.

ParseCommandLine should build a TPgAuthPolicy from the looked-up values, defaulting to prefer and an empty requirement. It should turn EPgConnectionValueError into EUsageError, so that a malformed value is still a usage error and not a failure deep inside the log-on. TCommandLine gets an auth member and an optional connectTimeout. In PrepareConnections, auth goes only to UniConnection1, since it describes the administrator's log-on. It is set only when it differs from the defaults. The timeout is passed as ConnectionTimeout to both connections. For connect_timeout I follow libpq's reading: the whole string must parse as an integer, otherwise I reject it with the invalid-integer message. Zero or less means no limit, and a positive value below 2 is raised to 2. An empty value leaves connectTimeout unset. A value too large for int also fails from_chars and is rejected.

The test should check that channel_binding=require with sslmode=disable, and require_auth=scram-sha-256 against a server asking for cleartext, each end with exit code 1 and the reason in German framing. Standard input should stay unread, which shows no password was requested. It should also check that channel_binding=require over TLS does reach password checking on the server.